Several source files have lines that run past the width the rest of the code keeps to, and the wrapping and alignment differ from file to file. Long signatures, calls, lambdas and conditions are hard to read side by side and in reviews. This includes the keep-the-original-bytes text writer, where `encodeLineKeeping`'s signature, its ASCII test and its call site are each one overlong line. These files should be laid out to one consistent width and style, with no change in what any of the code does.

In this file three spots run long. The first is the signature of `encodeLineKeeping`, which packs the `origin` vector onto the first line with the two string views. The second is the ASCII check inside its `write` lambda, an `std::all_of` with its predicate lambda on one line. The third is the call to `encodeLineKeeping` from `writeTextFileKeeping`, which carries all eight arguments on one line. I re-wrap each to the narrower width. The parameters move so that `origin` and `wasOffset` start the second line. The predicate lambda moves under the `all_of` arguments. `badOffset` drops to a continuation line aligned with the opening parenthesis. The tokens stay exactly the same.

The same `all_of` ASCII predicate also appears in another file. I could pull it into a shared helper while I am here, but then a layout-only change would start to touch behaviour. I keep this pass purely to whitespace and line breaks so a reviewer can confirm that nothing moves semantically, and I leave any deduplication for separate work. The other files get the same kind of treatment: wrapped conditions, one-line functions expanded into bodies, and realigned ternaries and trailing comments.

There is no behavioural edge case to handle. The only risk is a slip while re-wrapping, such as a dropped argument or a reordered condition, and the compiler would probably catch most of those. The existing tests should pass unchanged. What matters is that the build stays clean and the test suite runs green. If the project has a formatting check, it should also pass on these files.